Driver-specific behaviour for ODBC sources is spread across several files. Each one checks the driver name in its own way: SQLite by name, psqlODBC by substring. Examples are the connection-string options that make SQLite and psqlODBC stream instead of reading the whole result into memory, SQLite's NoCreat, the psqlODBC option for reading a whole result, and the SQLite rewrite that delivers reals with all their digits. Adding or adjusting support for a driver means changing every one of those places. The goal is to keep each driver's quirks together and decide them once from the loaded driver, with no change to what any source currently does.

Today, `Connect` in the ODBC source sets `exact_reals_by_statement` from `IsSqliteDriver(LoadedDriverName(...))`. `Execute` then checks that flag. When it is set, `Execute` prepares the SELECT, describes its columns, and calls `SqliteSelectWithExactReals(select, columns)` to get a `WITH q(...)` statement that spells reals out through `printf('%!.20e', ...)`. Separately, the connection-string code uses `OdbcKeyName` substrings ("psql", "postgres") and `IsSqliteDriver` to append StepAPI=1, UseDeclareFetch=1/Fetch=10000, and NoCreat=1. `ReadWholeResult` always appends UseDeclareFetch=0 when neither "usedeclarefetch" nor "b6" is set. The quirks are sorted by driver, but the sorting is repeated in every file.

I want a dialect description that is looked up once per driver. It would hold the streaming options, the other options, the option for reading a whole result, and an optional exact-reals rewrite. There would also be a generic dialect that holds nothing. The source keeps a `const SourceDialect*`, which starts at `&GenericDialect()` and is set from `DialectOfDriver` on connect. A plain pointer is cheap, and it can never dangle, because dialects are static. I test whether `select_with_exact_reals` is set instead of keeping a boolean. That lets a dialect without the rewrite skip the prepare-first path automatically. The rewrite should take only a vector of `ColumnKind`, not `Column`. It only needs the kinds, and that keeps the dialect code separate from the fetch buffers. The SQLite builder, with `WithoutClosingSemicolons`, leaves the column code and moves into the dialect file. `ExactRealsSelect` moves with it, so this file includes the dialect header instead of the connection-string one. I should check whether anything still uses that header's `IsSqliteDriver`.

Options need the same rules as before. Each option has a name and an optional second name (for example "b6" for UseDeclareFetch and "a7" for Fetch). An option is added only if the original string sets neither name. `AddOptions` checks against the pairs of `odbc` as they were, which matches the old `HasAttribute(odbc, ...)` calls. `AddDriverOptions` used to call `AddStreamingOptions`. It now adds the streaming options and then the other options itself. `ReadWholeResult` now takes the dialect and adds nothing when the dialect's option is empty. That changes behaviour for non-psql drivers, which used to get UseDeclareFetch=0. Every caller has to pass the dialect, so I need to check each call site.

Tests should pin down several things. The SQLite rewrite output must stay byte-identical: the number and text columns, the extra column, and the dropped semicolons. Streaming and driver options for SQLite, psqlODBC and an unknown driver must match, including when the short names are already present. `ReadWholeResult` must add nothing for a dialect with no read-whole option. A SQLite source must still return reals with every digit, and a non-SQLite source must not go through the prepare-first path.